Two problems show up with the message, input and file dialogs. First, keys pressed while the program is busy (for instance while a silent line holds up an exchange for seconds) sit in the queue and then answer the dialog the moment it appears, so the user never sees the question. Only a key pressed while the dialog is on screen should count. Second, message text or titles that hold control characters, such as the NUL bytes of an empty program ident, are drawn as boxes. Those characters should simply be left out.

Right now QtPrompter::msgBox builds a QMessageBox and passes the raw title to setWindowTitle. It passes the raw text to QtTabColumns, or to QtLineBreaks when there are no columns. inputBox and fileDialog likewise build their dialogs right away. Any key events already queued or pending are delivered once the dialog's own event loop runs. So a keypress made during a long busy stretch lands on the freshly shown box and picks its default button. Also, nothing filters control characters, so a title made from an empty ident full of NULs shows as a row of boxes.

For the input problem I want one step, run before each dialog is built, that drains what is already waiting and throws the key events away. Calling removePostedEvents alone is not enough. Native key events from the window system only become Qt events when they are processed, so I have to process events first. While doing that, an application-wide event filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut, so no widget or shortcut reacts to them. After processEvents I also remove any posted KeyPress and KeyRelease, then take the filter off. A local class derived from QObject, living on the stack, keeps this self-contained. Other events such as paints and timers still pass through the filter. That is intended, since the busy stretch may have left repaints queued. The side effect is that other queued work also runs at that moment, before the dialog appears. I accept that, but the callers are probably worth a look.

For text I add a helper that keeps every character at or above 0x20, plus tab, carriage return and newline. Those three must stay because QtTabColumns relies on tabs and QtLineBreaks on the line endings. I apply it to the title and the text in msgBox before the column and line-break handling. inputBox and fileDialog get the discard step but keep their title and prompt as they are. The problem was with message text and titles, and I'd rather not change file-dialog titles without cause.

Tests should check that the text helper drops NUL and other bytes below 0x20 but keeps tab, CR and LF. They should also check that a title made only of NULs comes out empty. For input, a test can post a KeyPress to the application before calling msgBox, then check that the box stays open instead of returning the default result at once.